The import command accepts only CSV files, yet many users keep their company lists in Excel workbooks and have to save each one as CSV before importing. Along the way they hit encoding surprises and lose track of which sheet they exported. Import should also read an .xlsx workbook directly, taking its first sheet unless the user names another with --sheet. It should stay all-or-nothing, as CSV import is. The help text, the error messages and the closing summary should say plainly whether a CSV file or a workbook sheet was read.

Today the `Import` command loops over its arguments, picking up `--dry-run`, `--allow-duplicates` and `--encoding NAME`, and takes the first argument without a leading `--` as the file. If no file is given it prints a usage message asking for "the CSV file to read". On success it prints "added N and updated M companies (FILE read as ENCODING)", where the encoding comes from `result.encoding`. The help text in `kUsage` describes CSV only: UTF-8 when valid, otherwise GB18030, or whatever `--encoding` names. Nothing in this command knows about workbooks.

The reading itself probably belongs in the shared exchange code, next to the CSV reader. That code needs a way to tell formats apart, which I'll call `exchange::FormatOf` returning a `FileFormat` of `Csv` or `Xlsx`. It also needs an options field `sheet` and a `result.sheet` holding the name of the sheet actually read. Those pieces still need writing or checking. In this file the job is to parse `--sheet NAME` like `--encoding`, requiring that a value follows. Then decide up front whether the file is a workbook. If `FormatOf` fails, the file is treated as CSV, so the existing path, with its errors, stays unchanged for anything unrecognised.

The two options only make sense for one format each, so I refuse the wrong pairing before any work starts rather than silently ignoring it. `--encoding` with a workbook is an error, because the cells carry their own characters. `--sheet` without a workbook is also an error, because CSV has no sheets. Both go through `Usage`, like the other argument mistakes. The message for a missing file now mentions CSV or Excel (.xlsx).

The summary line needs to describe the source. For a workbook it should say "sheet NAME of FILE" using `result.sheet`, which also reports which sheet was the default first one. For CSV it keeps "FILE read as ENCODING". I build that phrase as a QString and pass it to one printf, which keeps the added/updated wording and the dry-run suffix in one place. The help text gets a second synopsis line for the .xlsx form. It should say which cell types are accepted: text and numbers, with whole numbers written as their digits. True/false values, errors and dates are refused. Refusing them is better than guessing, since a date cell turned into a serial number would quietly corrupt an id or a name.

Tests should cover these cases. A workbook imports its first sheet when no `--sheet` is given. `--sheet` picks a named sheet, and an unknown sheet name fails without writing anything. `--encoding` with an .xlsx file and `--sheet` with a .csv file are both usage errors. A numeric cell like 42 comes through as "42", not "42.0". A boolean, error or date cell makes the whole import fail with nothing written. The summary names the sheet for workbooks and the encoding for CSV. The existing CSV cases and the dry-run wording should stay as they are.